On three service pages — the module scan, the dimmer-curve transfer and the priority release — the progress bar snaps back to 0 % when the job finishes. A user who watches it fill and then sees it empty can reasonably think nothing was sent or that the scan never ran. After a successful finish the bar should stay full. After a priority release that stopped early, it should stay where the release stopped. The service-page tests should check this end state instead of expecting the bar to be at zero.

Each of these pages ends its run by resetting the bar. TFrModulcheck::BSClick sets PB to 0 after the final Repaint. TFrDimmerKennlinie::BtnStartClick sets DPB to 0 once TransferDimmerCurves returns, and GPB is left wherever it ended. TFrJRMPrio::TBClick sets PB to 0 after the release. The tests currently lock in that behaviour: the dimmer test expects DPB->value() to be 0, and the priority test expects PB->value() to be 0 even after the failing run. The cause is just these resets; the progress callbacks during the run already move the bars correctly.

On the scan and dimmer pages I am simply dropping the reset, so each bar keeps the value the last step gave it. The priority page needs more care. Its steps are output pairs, so a module with fewer than eight outputs can finish below the bar's maximum. A full bar there has to be set explicitly, and only when r.Answered is true and r.Silent is empty. If the release did not complete, leaving the bar where it stopped shows honestly how far it got. Forcing it to maximum in every case would hide the failure. Setting the maximum on success is also better than rescaling the range beforehand, because the step count per module is not obvious up front.

For the tests, the simulated scan of three modules should end with PB at value 3 and maximum 3. In the dimmer test, both GPB and DPB should equal their maximum after the successful transfer, and DPB should also be greater than 0 so a maximum of zero cannot pass trivially. In the priority test I am removing the zero check from the failing case and, after the all-modules-present run, checking that PB is non-zero and equal to its maximum. The failing case then has no asserted bar value, which fits, since "where it stopped" is not a fixed number.